In the languages dialog, each language's toggle is a plain control with no badge, visible name or status next to it. Each language should instead appear as a card of its own: a badge showing the language code in its script's colours, the language name, its status text, and a switch. People should be able to read at a glance which languages are installed, installing or waiting.

This header already declares the dialog painting helpers: the surface paint, custom draw for buttons, check boxes and radio buttons, owner-item measuring, and the subclass that makes the partner-language box paint its closed field in the palette. None of these draws a language toggle as a card. So I am declaring one more painter, paint_language_toggle. It takes the toggle window, the DC, the rect and the owner-draw state, plus the catalog's LanguageRow for the code and name, and a status string. The header has to include mt_catalog.h for LanguageRow and <string> for std::wstring.

I am passing the status in as a string and not working it out inside the painter. The installer knows whether a language is installing or waiting, and the painter should only draw. The languages dialog probably has to become owner-drawn and call this painter from its draw-item handling, and that needs a look. A test should open the dialog with one language installing and one waiting, and check each toggle's status text.